orva-camsim cannot hold an EEPROM yet. Passing `--eeprom image.txt` is refused with a "later version" message, and nothing the camera writes survives once it stops. So the tool cannot be tested against a camera that starts from a known image, goes through a factory default, and leaves a result that can be checked afterwards.

The simulator should load an image file into the camera's EEPROM range and serve it. When asked, it should write the final contents back to an image file however it stops, including a hang-up fault. A model's EEPROM should be reproducible from a seed. Misuse should fail cleanly.

Today `notYet` in orva-camsim turns away any non-empty `--eeprom` with "--eeprom comes with a later version", and the refusal test in this file expects "later version". The camera side is gaining an EEPROM. `VirtualCamera` takes `eepromRange` and `factoryTime` from its profile and snapshots its starting EEPROM as factory contents. A write of 1 to the factory register makes it busy, then restores the range. `eepromContents` reads the current bytes back. The command line now has to use that, and this file has to prove it works through a real pty from the child process.

The first new test builds an image over 1000–1080 in which each byte is its offset times 3, and writes it with `writeImageFile`. It starts the simulator from a profile that declares that range and a factory setting of 20, probably the factory time. It passes `--eeprom` for the input and `--save-eeprom` for the output. Reading 1010 should give 30, and thirty blanks should bring the rest of the row. Next the test writes 1000, starts a factory default with `:WF8D801`, and polls `:RF8D800` until it answers 03. It then checks that 1000 reads 00 again, which shows the loaded image is taken as factory contents rather than the profile's. It writes AB at 107F and sends SIGTERM. The saved file must equal the original image with only its last byte changed. Stderr must say "orva-camsim: EEPROM 1000-107F", which gives the inclusive end because the range's end is exclusive.

The hang-up path matters because "however it stops" includes a cut fault. With `cut:5` the camera answers ":R080" and hangs up. The process should then exit 0 on its own and still save. For that case I seed the model's EEPROM with `--eeprom-seed 5`. Rather than hard-code bytes, I build the expected camera in the test from `modelProfile("QB-183", Protocol::Eap, 5)` and compare the file against its `eepromContents`, and the stderr range against its `eepromRange`. That pins the seed as deterministic without freezing the generator's output into the test.

A save that cannot happen must not pass quietly. Pointing `--save-eeprom` into a directory that does not exist should make SIGTERM end with exit 1 and name the path on stderr. This matches the file header's new promise that a failed save exits 1 while usage errors stay at 2.

The refusal table changes as well. `--eeprom` or `--save-eeprom` without a camera that has an EEPROM range must say so. `--eeprom-seed` without a model must mention `--model`. A missing image file, and a file that is not an image, must name the path. All of these exit 2 before any pty line appears. The bad-image case needs a file under the temp folder, so its path is only known at run time. The cases vector therefore stops being const, and that entry is pushed after writing "not an image" to it.

Edge cases I want covered are these. The factory restore is asynchronous, so the test polls with a bounded retry instead of sleeping a fixed time. The cut fault truncates mid-frame, so the exchange uses a short timeout and then checks `hungUp`. The default seed constant in `Options` must only matter when a model supplies the EEPROM. The test needs `fmt`, the image header, model profiles and the virtual camera header for these comparisons.